When a command-line batch conversion cannot write its line to the log file, for example because the log sits in a missing folder or names a folder, the outcome silently disappears. A successful conversion even exits 0. The run should instead exit 1, and standard error should name the log file and give the lost line, so the caller still learns the outcome.

Right now AppendBatchLog calls AppendLogLine with the project (ProjectFile, or CmdLineProject when that is empty) and the outcome, and ignores its result. RunBatchConversion returns 0 whenever the status window reports Succeeded. So an unwritable log loses the line completely. A failed conversion still exits 1, but a good one exits 0 and nobody can tell the log is missing its entry. AppendLogLine already appears to return whether it wrote, so I can branch on that. When it fails, I'll set a new BatchLogLost flag on Global. That means taking g non-const. Then I'll print "Cannot write to the log file <path>" and, on the next line, the project and outcome separated by two spaces, all to stderr. Stderr is the one channel the caller still reads.

RunBatchConversion then also requires !g.BatchLogLost before it returns 0. I'm using a flag rather than returning a status from AppendBatchLog because the logging happens deep inside the modal status window, far from where the exit code is decided. The flag needs a field on Global. Tests should cover three cases: a successful conversion with the log in a missing folder, a successful one with the log path being a folder, and a failed one. Each should exit 1 with exactly that stderr text, and the successful ones should still write their MIDI output.